On a bad serial line the burn, backup and compare jobs can go on retrying packet after packet for a very long time. Each packet may still get through in the end, so the job never fails. It just crawls on far beyond any sensible finish time, and the user cannot tell whether the box or the line is at fault. The jobs should notice when the line needs so many retries that the work cannot end in reasonable time. They should then stop cleanly and say in red, at the address reached, that the line is the problem, not the box.

Today retry_with_recovery runs an attempt up to kMaxAttempts times. It returns Done on the first success and treats a packet that needed several tries the same as one that went through first time. It only gives up on a cancel, a lost line, a silent box or exhausted attempts. Nothing follows how the line behaves across the whole job, so a line that always needs retries passes every packet and the job drags on. The right place to follow that is the shared writer path: burn, backup and compare all send their packets through retry_with_recovery, so one hook there covers every job.

I give WriterContext an optional LineHealth pointer, null by default, so callers that keep no watch behave as before. Before any attempt, if the health says the line is hopeless, I return a new PoorLine result at once. On success I report whether the packet needed more than one try. A failed packet is not counted, and that seems right, since those results already have their own handling. PoorLine needs its own failure cause, FailureCause::PoorLine, in failure_cause. It also needs its own red message in report_write_result, built from section, address and the health's verdict, with an empty verdict if the health is somehow absent. Mismatch and the other results keep their existing behaviour.

lines_of sits duplicated in the burn and backup files. I move it next to the shared writer helpers and declare it in the header. The jobs each then build a LineHealth from their planned seconds and set context.health. Tests should pin down that a hopeless health stops retry_with_recovery before attempt is called, that success after retries is reported as a retry and a first-try success is not, that a null health changes nothing, and that PoorLine maps to the new cause and message.